Parts of the driver installer and its test file don't match what our formatter produces under the project's current style. Some long calls break right after the opening parenthesis. Some short member functions are spread over several lines, and some argument lists wrap at odd points. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I'd like these files brought into line with the formatter's output, with no change in behaviour or test expectations.

The driver installation tests currently mix two wrapping styles. In `RunServiceToolFromItsFile`, the `RegCreateKeyExA` call breaks its arguments after `&key`, leaving only `nullptr` on the continuation line. `DriverVersion` takes four lines for a single return statement. Several `EXPECT_EQ` assertions open a parenthesis, break straight away, and indent the arguments one level. These include the failure-dialog vector check and the Windows 7 log check. The formatter, as the project is now configured, wants continuation arguments aligned under the opening bracket instead. It also wants a one-line member function kept on one line when it fits.

I think the cause is simply that these spots were last formatted under different settings, or by hand, so reformatting them now produces churn. The fix is to run the formatter over the whole file and accept its output. Hand-tweaking individual sites would just drift again. The installer source has the same problem. The `kV2Package` table packs two entries per line, and the formatter wants one per line. The long `NRError` message about drivers already running breaks after `NRError(` instead of aligning its concatenated literals. I'll reformat that file in the same pass so the two stay consistent. Other sources may need the same treatment, which I still need to check by running the formatter across the tree.

The main thing to watch is that nothing changes semantically. The multi-part string literals must keep exactly the same pieces in the same order. That applies to the Windows 7 log expectation and to the error message about running drivers. Adjacent literals concatenate regardless of line breaks, but a dropped or duplicated space at a join would silently change the text the tests compare against. The same care applies to the `{'Y', VK_RETURN}` key sequences and the expected dialog vectors: only whitespace may move. The `kV2Package` entries must keep their order, since the code iterates the table in sequence.

I considered adjusting the formatter configuration to match the existing layout instead. But the majority of the code already follows the current settings, and changing the configuration would ripple through far more files. Turning formatting off around these blocks would hide the inconsistency rather than fix it.

No new test is needed, because behaviour is untouched. What should hold afterward is that the existing installer tests compile and pass with identical expectations. That covers the read-only package replacement case and the Windows 7 direct-install case. Running the formatter again over these files should then produce no further edits.